The port-list tests publish their virtual ports by dropping a bare symlink to the simulator's tty into a directory made with default permissions. The library now only trusts a port directory private to the owner, and a link with no live publisher behind it no longer counts as a port. These tests need to publish ports the way a running simulator does, so they keep testing the listing itself.

Right now the PortList fixture makes a per-test directory with fs::create_directories, points KIVRA_PORT_DIR at it, and link() calls fs::create_symlink from sim_.ttyPath() to the given name. Elsewhere the simulator now refuses a directory open to group or others, and a link left by a killed simulator is treated as stale. So a plain symlink probably reads as stale to the library, and a directory with default umask permissions is probably not trusted. The listing tests would then fail for reasons unrelated to ordering.

I'll build each link as a PublishedPort (dir_, name, ttyPath), which is the same helper the widget hotplug test uses to shadow a system port. I'll keep the instances in a links_ vector of unique_ptr so each one lives as long as the test, and I'll assert ok() with the name so a failed publish is reported clearly. Hand-writing lock files in the test would copy the library's protocol, so I'm avoiding that. fs::permissions with owner_all replaces the mode, which gives exactly 0700. In TearDown I clear links_ before restoring KIVRA_PORT_DIR, so each port is withdrawn while the test's directory is still the one in use. The existing tests, for example VirtualPortsFollowTheMachinesOwnInOrder, should then still check that virtual names come after the machine's own ports, in order.